Print, Print Preview and Print Setup in the File menu currently go to the toolkit's default handling. That prints the picture without turning the page to suit it. These commands should print, preview and set up the page for the picture in front in the way the app's own printing expects. Otherwise printed output comes out on a wrongly oriented page.

Right now tmDocManager does not intercept wxID_PRINT, wxID_PREVIEW or wxID_PRINT_SETUP. The menu commands therefore fall through to wxDocManager's built-in handlers. Those build a printout from the view and print it on an unturned page, so a wide picture can land on a portrait sheet. I want the doc manager itself to catch these IDs first, through its own event table. It is the natural owner: it already holds m_pageSetupDialogData and can find the current view with GetAnyUsableView(). I could override the handlers in each view instead, but that would scatter the logic, and the view might not be the one receiving the event.

The actual printing logic lives in a separate tmPrintCommands object (ui/PrintCommands.h). I construct it with a reference to m_pageSetupDialogData so that setup choices persist, and I expose it through PrintCommands() for other callers. Preview shows a busy cursor while it builds. Preview and Setup parent to the app's top window.

GetAnyUsableView() can return null when no picture is open, so tmPrintCommands probably needs to handle that, or the menu needs disabling. That still needs a look.

A test should confirm that each command reaches m_Print and not the base handler. It should also confirm that settings from Setup carry over into Print.